Binding::recheck can give a wrong or stale answer when a dictionary lookup runs Python code. A key whose `__eq__` collides with a watched name can rebind a name that was already checked, or trigger this same binding's check again. The result is then stored as up to date under the current epoch, so later uses trust a verdict that no longer holds. The recheck should give an answer that is right for the current use, and any change made during the lookups should be noticed the next time.

Right now recheck sets `holds_` to true first, then loops over the names, calling PyDict_GetItemWithError and comparing each result with `expected`. After the loop it stamps `checked_at_` with `shared_->epoch`, which it reads only after all the lookups are done. A lookup can call a key's `__eq__`, and that code can rebind a name or re-enter recheck. If it does, the epoch read at the end already counts that change, and the result gets cached as current even though it may be outdated. The reentrant call can also write `holds_` halfway through the outer loop.

To fix this I read the epoch before any lookup and build the result in a local variable. I assign `holds_` once at the end, stamp `checked_at_` with the saved epoch, and return the local value. If an epoch bump happens during the lookups, it then forces another look next time. I only compare addresses and never dereference the value found: `expected` is still alive, so an equal address must be that same object. The watcher-less case keeps storing 0. A test should use a colliding key whose `__eq__` rebinds an earlier name, and check that the next use sees the change.